The d3dx effect code has two gaps. A chain of nested macros can blow a single source line up to an enormous size, and an `#if` with unbalanced parentheses is not reported clearly. Effects with these faults should fail to compile, with a `source(line): error:` message that gives the line and the reason, as other bad sources already do. While this work is open, the effect sources and headers should also be brought to the project's narrower line width, so later reviews stay readable. Runtime behaviour of effects must not change.

The effect implementation builds its tables in `EffectImpl::build` and reports problems by appending `file(line): error: ...` text to `errors`. The refused-shader message is an example: it joins `shader.file`, the line number and `shader.name`. The preprocessor in the companion source has no ceiling on how far `expand` can grow a line. Seven macros that each repeat the next one eight times turn one `A` into millions of tokens. So the first job is the preprocessor. It should stop expanding once the output passes a fixed size, remember that it gave up, and report "macros expand this line beyond" against the offending line. Unbalanced parentheses in `#if` should also give `")" expected in #if`. I also want `trimmed` to strip `\n`, so directive text with a stray newline compares cleanly.

I could cap recursion depth alone, since `expand` already carries `depth`. But depth does not catch width: the bomb is only seven levels deep and still explodes. A size check on `out` inside the expansion loop is the direct measure. It returns early and sets a flag, so the caller can produce one error rather than many.

In this file the real work is small. `EffectImpl` keeps `m_registers` as a scratch vector that `packRegisters` writes into during `sendShader`. `sendShader` also converts each stored word to a float with `wordToFloat` into a `floats` buffer before packing. I am adding an `m_floats` vector beside `m_registers`. The aim is to keep that conversion buffer on the object as well, so sending constants does not need fresh storage on every call. Whether `sendShader` ends up using it, and how it is sized, still needs to be checked where `floats` is declared. I will leave the packing logic itself as it is.

The rest of this file is reflow to the narrower column limit. The long `SetFloatArray` signature is wrapped, and the header declaration of the same method is wrapped to match. The same goes for the `Range` initializer, the `record.passes` assignment, the two shader-text ternaries, the `CreateVertexShader`/`CreatePixelShader` ternary, the `if` with initializer in `annotationsOf`, the `SetTechnique` and `BeginPass` warnings, the `packRegisters` call, and the sampler-state loops in `Begin`. None of this should change meaning. I need to be careful in a few places. The `vs`/`ps` references still bind either to shader text or to the function-static `none`. The split error string still reads exactly `"): error: the device refuses shader \""`. The `SUCCEEDED(...)` around `GetSamplerState` still wraps the whole call.

Other files need the same treatment: the header with `ID3DXConstantTable` and the empty `ID3DXEffectPool`, the include order in the preprocessor source, and the test fixture's long calls. The tests also pick up a temporary-directory helper include, which probably serves a new file-based case.

The tests should pin down two things. The seven-macro bomb must fail with `source(8): error: macros expand this line beyond`, and it must do so quickly, not after exhausting memory. `#if ((((1` followed by `#endif` must fail with the `")" expected` message. Both belong in `BadSourcesFailWithALineAndAReason` with the existing cases. The existing tests for passes, constant tables and setters should pass unchanged. That confirms the reflow and the new member left runtime behaviour alone.